The test that checks that abandoned DNS lookups stay within the thread bound is fragile. It counts threads before the silent name server starts. It then assumes exactly two extra threads: the body's thread and the server's own. If the runtime starts other threads beside the first one, the bounds drift and the test fails or hides leaks. The test should measure from a baseline taken once everything it depends on is running. It should also check that a repeated lookup for the same stuck name adds exactly one thread, not more.

Right now `before` is read outside `name_server.run`. Every thread bound that uses it then hard-codes what else exists. The in-loop limit is `before + 2 + kMaxRunningLookups`, and the final wait is `threadCount() <= before + 1`. That arithmetic only holds if the thread running the body and the name server's thread are the only newcomers. Any thread the runtime spins up alongside breaks it. The later loop that retries "host0.vpn.test" compares against `busy`, taken after the cap is already reached. That proves nothing about whether a repeat lookup is deduplicated, because at the cap no new thread could start anyway.

I'll take the baseline inside the body, where the server's thread and any runtime threads already exist. I'll also record `idle` as that count less the body's own thread, since that thread is gone after `run` returns. Then I'll move the repeated-name loop to the front, before anything else is pending. Four failed 50 ms lookups of the same name should leave exactly one running lookup and exactly `before + 1` threads. That is the sharp check that an unfinished lookup is reused rather than restarted. The flood loop then bounds threads at `before + kMaxRunningLookups` with no magic offset. It still ends with `runningLookups()` equal to the cap. Host0 is already counted there, which the loop tolerates, since it asserts only `<=`.

After release, lookups should drain to zero, and threads should fall to `idle`. The failure message should print both numbers so a leak is easy to read. Whether `threadCount` and `runningLookups` behave this way across repeated calls with the same name is what the test now pins down.